Repair, Stop, Save, the preview and the related tree and progress handlers on the main window do nothing yet: pressing Repair only returns to the home screen, so no file is ever repaired or saved. I want the full workflow to work: a repair pass over the queued files with live per-row status and progress, stopping on request, previewing results and saving the repaired files. Closing the window while a pass is still running must end that pass quietly, with no message boxes, no hang and no crash.

Today the window file holds empty slot bodies for OnScan, OnStop, OnSave, ShowPreview, updatetree, showProgressBar, OnProcessComplete, OnProcessAborted and the rest. OnRepair only disposes the engine and shows the home screen. disposeEngineAndWorker deletes g_repairEngine and asserts that g_recoveryThread was never created, because no worker exists yet. The destructor just clears checkItems. I am moving those slots and the disposal into a separate source file with real bodies, next to the worker, so this file stays with the shell: construction, actions, menus and help.

The worker reports only through signals connected to mainWindow. That includes updatetree over a BlockingQueuedConnection and a progress timer that lives on the GUI thread. If the window is torn down while a pass runs, those reports hit a half-destroyed object. A blocked emit could also leave shutdown hanging. So the destructor has to end the worker while the window is still whole, before checkItems and the ui go away. I set quitAfterPass first so the end-of-pass slots skip their dialogs, then call disposeEngineAndWorker. That disposal now has to stop the worker and wait for it rather than assert it is absent. The wait needs care, because the worker may be parked in a blocking report that only the GUI thread can release. I still need to confirm that the new disposal handles that.

Tests should drive the real engine over small damaged, encrypted and junk files. They should pin the per-row statuses, check states, the counter text, the output names and which rows are enabled. A further case should close the window during a pass and expect no dialog and a clean exit.